The register browse tests still go through the old free accessors for the subscriber register: TheRegister(), and reg.Lock() for taking the write lock. The rest of the suite and the benchmarks now reach the register and the API state through the single library object, g_library. These tests should use that same library object for the register and for the register write lock. Otherwise they keep depending on the old accessor layer, which stops the old subsystem layer from being retired and leaves one test file out of step with the others.

Today this test file gets the register from TheRegister(). It does so in three places: the spoilt-index look-up test, the per-case COmRegisterAccess in the long-walk test, and the access that test builds after its loop. In the spoilt-index test it also scribbles over SSI index entries 42 and 43 under a CRegisterWriteLock built from reg.Lock(). Elsewhere, code already uses g_library.reg.Register() and builds CRegisterWriteLock and CRegisterReadLock straight from the register object. So this file is probably one of the last callers of the old free accessor and of the Lock() form.

I will include api/Library.h and swap each TheRegister() for g_library.reg.Register(). The two write locks in the spoilt-index test will take the register directly, as the benchmark writer thread and the register-pages test already do. I could keep a local alias of TheRegister(), but the point is to drop dependence on the old accessor. Wrapping Lock() again would also keep the old form alive. Assuming g_library.reg.Register() returns a non-const CSubscriberRegister&, the binding to `CSubscriberRegister& reg` still compiles, as will the const_cast on SsiIndex(). That is worth confirming. The fixture's DownloadEdgeRegister and Run helpers should still act on the same library instance, otherwise the scribbled index would not be what the OM pages read. That needs a look at PagesFixture.

I am not changing what the tests check. The spoilt-index test still expects "Error: Record not configured! [SubIx=9999]" for the bad entry, and it still resets both entries to CSubscriberTable::kNoSlot under the lock afterwards. The walk test still expects Pauses() to equal span / kOmWalkChunk. If these pass unchanged, that shows the library object hands out the same register and lock behaviour the old accessors did.